When even the offline page cannot be shown in a window, the user is left stuck with no way to retry. A fallback message drawn by the shell itself should cover the web view and offer a retry button. The test fake shell must also be able to model and press that notice.

The fake in the test support lets tests drive a window through load finishes and held decisions, and it can close a window as the user would. It has no way to model a toolkit-drawn notice over the web view. The web view interface is gaining show_notice, and the error-page code will use it for the "page not working" fallback. So FakeWindow needs to remember the current notice, and FakeShell needs a main-thread press_notice(label) that tests call to act as the user pressing its button. I store the notice as std::optional<shell::ViewNotice> on FakeWindow, guarded by the window state mutex, which is why optional gets included.

press_notice returns false when the window is gone or shows no notice. Otherwise it takes the notice out first, so it is hidden as the interface promises, then runs on_action outside the lock, because that action starts the retry navigation. A later show_notice replaces the stored one. Tests should check that a press starts the dashboard navigation and that a second press returns false.